A unit line to hand readers or terminals is left broken after one bad exchange. When a call times out, the line closes, and every later call fails as "not open" until the caller reopens it by hand. When the answer is malformed or comes from another unit, the line stays in use. On TCP, a late answer to the failed request can then be taken as the answer to the next request. Any call left without its own answer should make the next call run on a fresh line. The caller should be able to simply repeat the call, and a late answer must never be taken for a later request's.

Right now `UnitLine` holds only its `options_` and an optional `transport_`. `Call` closes the line when `Exchange` returns nothing, and after that `IsOpen` is false and every call returns `NotOpen` until someone calls `OpenTcp` or `OpenSerial` again. When an answer does come but has the wrong address, a command without `kAnswerFlag`, or an empty payload, `Call` returns `BadAnswer` and keeps the transport. That is the dangerous case: the true answer to this request may still be in flight, and the next exchange on the same TCP connection could read it. So the two failure paths are wrong in opposite directions. One drops too much, leaving the caller closed out. The other keeps too much, leaving stale bytes that can be misread.

I'll have the line remember how it was opened by keeping a stored opener. `OpenTcp` and `OpenSerial` both go through one `Open` helper. It stores the opener only if the first attempt works, so a failed open still reads as closed. `IsOpen` then means "an opener exists", and an empty `transport_` while open just means "reconnect before the next call". On any unanswered or mismatched exchange I drop the transport but keep the opener. At the start of `Call` I reopen if needed. If reopening fails, I return `NoAnswer`, not `NotOpen`, because the caller did open the line. `Close` clears both the transport and the opener. Its body moves out of the header, and the header comment and the `IsOpen` meaning need updating to match. A `Refused` status is a proper answer, so it keeps the connection.

Tests should pin these down:
- A timed-out call followed by a successful repeat on a new connection.
- A foreign or malformed answer causing a reconnect before the next call.
- A failed reopen giving `NoAnswer`.
- A failed first open leaving `IsOpen` false.
- `Close` giving `NotOpen` afterwards.
- `Refused` not reconnecting.